When the player tries to climb, take or touch scenery that the room descriptions name, like a roof, rubble, water or a gateway, the game answers with a generic verb reply. It should answer with a reply written for that kind of scenery, so the scenery reads as intended. The tests should expect those replies.

Right now "climb roof" at PLACE_PLANT_HOLLOW gets TYPED text 1703 with VAR_ARG2. That looks like the climb verb's general reply. The same 1703 comes up for "climb rubble" in the riddled corner and "climb rock" at the quiet pocket. The take and touch cases work the same way: 3065 is the general take reply and 1879 the general touch reply. The fix in the game code probably routes scenery words to their own replies. Those are 3271 for climb, 3270 for take and 3278 for touch, and they are still TYPED with VAR_ARG2, so the noun is still filled in.

This file only needs its one climb expectation changed to 3271. The take and touch expectations in the other suites change with it. I am keeping the expectations as full replies rather than relaxing them to "some reply," because the exact message number is what shows the scenery route is taken. I still need to check that climbing a real object, like OBJ_CHUTE, still moves the player, and that taking a real object still gives no reply.